A run whose input had no format tag writes a Line 1 record with unit system 0 and stops there. The plot reader rejects that file as malformed because the unit system is not 1, 2 or 3. It should read it as a partial run so the page can still be made.

Today Reader::Store, on the Line 1 record, stores iunits, kyl and compute_k. It then fails with "unit system N is not 1, 2 or 3" when iunits falls outside 1 to 3. A run that had no format tag in its input writes Line 1 with an empty problem and unit system 0, and stopping there is a real run ending. Rejecting it hides the messages that explain what went wrong. I'm dropping the range check in Store rather than special-casing 0. The reader's job is to record what the run wrote, and the partial-run logic already covers a file that ends after Line 1. Whatever later uses iunits for unit scaling probably needs a look so that 0 doesn't index or divide into garbage.

For the test, I'm extending the record-boundary test. The first sample line gets its leading 20 columns rewritten to four zero fields. Since replace mutates the string, lines can no longer be const. The test parses that single line and asserts success, partial set, and iunits equal to 0.